The stored-records test for two games saving at once hand-rolls its process handling: a raw pipe used as a start gate, a fork with an in-place child branch ending in _exit, and a waitpid loop that checks the exit status. The replace-lock tests carry their own copy of the same fork-and-wait pattern and their own temporary folder type. The process plumbing should be shared so these tests read as what they check, not how they fork, while behaving exactly as before.

Right now each of the two children closes the write end of the pipe, resets its process state, loads preferences, allows other writers, sets its own sound volume (71 or 72), and sets a 150 ms sync delay. Then it blocks reading one byte from the pipe and calls _exit with 0 when the save is written and 1 otherwise. The parent closes both ends so the two children start together. Then it waitpids each child and expects a normal exit with status 0. The replace-lock tests do much the same through their own Exited helper, which also maps death by signal to 128 plus the signal number.

I want three shared pieces in a test support header. Forked runs a lambda in a child and exits with whatever the lambda returns. ReleasedTogether holds several children at Wait until the parent calls Release. ExitStatusOf reaps a child and turns its status into one integer. With these, the test body is only the child's work plus the gate. The lambda captures g by value, though the loop variable changing in the parent after fork would not reach the child. It captures the gate by reference, which is fine after fork. ExitStatusOf must keep the signal case distinct from 0, as Exited does, so a crash still fails the EXPECT_EQ against 0.

The gate has to keep the old behaviour. The parent's own copies must be closed, or dropped, in Release so the children's reads return. A child must not hold the write end open. Otherwise a child would never wake. The test's assertions on the set of stored volumes stay as they are. The test still pins down that both concurrent saves succeed and that both records are kept.